The AM modulation index is still special-cased outside the analog family. It has its own field among the shared waveform parameters, its own flag among the drawn parameters, and a hand-written row in the parameter label table. Every other per-family value is meant to be declared once, in the family's own file. I want the AM index owned by the analog family in the same way. Existing runs must not notice: a given seed must still draw the same values in the same order, and the label, its column position, the run options with their help text, and the file's unit nominal power must all stay as they are.

Today `am_variant` computes its envelope as `p.amplitude * (1.0 + p.am_index * x.message_phasor.imag())`, reading the index from the shared `WaveformParameters`. The family's `draws` marks `.am_index` as drawn whenever the variant is `Route::am`. The label table in another file has an "am_index" row gated on `uses(f).am_index` that reads `f.file.am_index`. So one analog-only value is spread across three shared places. The `FamilyRange` record was built to prevent exactly that: key, label, help, defaults and bounds in one declaration, with options and label derived from it.

The reason the AM index hasn't moved is that a `FamilyRange` today is drawn after every other draw of the file, and its label and options come last too. The AM index was historically drawn right after the message frequency. The comment on the record puts it plainly: the draws' order decides which file gets which values. Moving the index to the end would change every AM file's index, and every draw after it, for existing seeds. Its label sits after the sideband, and its options follow `--message-frequency-max`. So the record needs to say where a value is drawn, which label it follows, which option it follows, and what help its two options carry. The roll-off in the linear family has the same problem, plus the need to be drawn only with the rrc pulse. I'll extend the record once for both, rather than leave a second special path for the AM index.

In the analog file, I'll declare a single range keyed "am_index", labelled "AM Index", with defaults 1.0 and 1.0 and bounds 0 to 100. It goes in the message slot, labelled after "sideband", with options after "--message-frequency-max", and keeps the existing "(exact)" help texts. `draws` sets only that range's bit, and only for `Route::am`, so the other variants draw nothing new. `analog_range` reads the index once from `p.family_draws`, captures it alongside the start cosine, and passes it to the variant through `AnalogPhases`.

Power normalisation also depended on the AM index. The carrier must be scaled by 1 / sqrt(1 + m²/2) so an AM file keeps unit nominal power. Whatever shared code did this before probably read the old field, so that needs a look. I'll give the family a `carrier_amplitude` hook that computes the factor from the file's draws and returns 1.0 for every other variant. The caller that applies the amplitude then has to use the hook. For m = 0 the factor is exactly 1, which also matches the non-AM path.

Outside this file, several things have to follow. The `am_index` field leaves `WaveformParameters`, `DrawnParameters` and the file facts. The label table loses its row. The draw machinery must place message-slot ranges right after the message frequency. The option listing has to honour `options_after`. The manifest column order has to honour `labelled_after`. Python keyword handling probably needs a check as well. The `SignalFamily` instance gains `.ranges` and `.carrier_amplitude`.

Tests should pin reproducibility above everything. For a fixed seed, an AM file should get the same index and the same later draws (everything after it) as before. A CW, SSB or FM file should draw nothing for the index. The AM Index label and column should come right after the sideband, and the two options right after `--message-frequency-max` with unchanged help. An AM file with m = 1 should still measure at unit nominal power.